The reservation service edit dialog reaches for the global FrameManager to look up the currency symbol and, through the service picker, to load services. That hidden dependency ties the dialog to global state, which makes it hard to build in isolation or in tests and inconsistent with the other dialogs and section forms. The dialog and the EditServiceLine helper should be handed their stores explicitly by the caller. They should also pass those stores on to any dialog they open, so no part of the service-line editing path relies on the global.

Right now TReservationServiceEditForm takes only a parent widget. In Setup it reads the currency symbol with FrameManager->Rates().Currencies().SymbolByID(line.CurrencyID). Its btnServiceNameClick builds a TServiceSelectForm with just `this`, and EditServiceLine builds the dialog with only the parent. The rate plan, payment and room rate forms are all moving to take a TFrameManager& and keep it as m_stores, with section forms using Stores(). This dialog is one of the remaining global users. I want it to match those forms.

I'll give the constructor a TFrameManager& stores before the parent and store it in m_stores. The header needs that member and the new constructor signature. Setup switches to m_stores.Rates().CurrencySymbol(...), which is the same accessor the other forms now use instead of going through Currencies().SymbolByID. The picker gets m_stores too, so TServiceSelectForm must already accept stores or needs the same treatment; I still need to check that. EditServiceLine gains a leading TFrameManager& parameter. Every caller, probably in the reservation form, has to pass its stores. I'll grep for EditServiceLine and for direct constructions of the dialog.

I'm using a reference rather than a nullable pointer. The old code here dereferenced FrameManager without a check. A reference makes the non-null requirement explicit, as in the rate plan form, which dropped its "$" fallback for the same reason. A test should build the dialog with a stub or test store set up with a currency. It should check that the rate and subtotal edits show that currency's symbol, and that EditServiceLine runs without a global FrameManager being set.